Several of our C++ test and converter sources no longer match the project's formatting style. Many lines run well past the column limit: long brace-initialised layer descriptions, single-line loop bodies, long assertions, and a protobuf byte string squeezed onto a few lines. One pair of trailing comments is misaligned, and one short helper is written on a single line. This makes the code harder to read and review, and it breaks any automatic format check. I want these files brought into line with the formatter's style. No test, expected value or behaviour may change.

The test file builds small Caffe nets through `caffe::NetWriter::addLayer`, passing each layer as one brace initialiser: name, type, bottoms, tops, a parameter string and blobs. Several of those initialisers sit on one or two very long lines. The same is true of a loop computing squared feature distances, of the argument list in the bad-arguments test, and of the ternary that paints test images. The related converter and benchmark sources have the same problem with `head.push_back` calls, long `EXPECT_EQ` calls and one-line `for` and `if` bodies. The cause is plain drift: the code no longer matches the style the rest of the project follows.

The fix is to run the formatter over the affected files and accept what it produces. I won't hand-tune a private layout, because any layout the formatter would not produce breaks again on the next run. That explains the shapes the code ends up with. When a layer initialiser doesn't fit, it becomes one field per line, and short ones like the Scale layer stay on a single line after an opening break. Long loop and `if` bodies move to their own lines. The image ternary breaks after the `=` and aligns on `?` and `:`. The one-line `decoded` helper gets a normal body. The trailing comments on the two `scaled` assertions are aligned with each other. I could leave the long lines alone and suppress the check, but that only postpones the problem.

The one place that needs real care is the expected-bytes string in `WeightsAreCaffeWireFormat`. It is built from adjacent string literals, and some of the splits are deliberate. A hex escape like `\x01` would swallow a following `b` if the two sat in the same literal, so the split before `"b\x22\x01t"` must survive. The other boundaries must stay where they are too, so no escape merges with the next literal's first character. Putting one literal per line keeps every boundary and makes the message structure easier to follow. The explicit length of 33 has to stay, because the string contains NUL bytes.

Nothing else should change. The numeric blob data, the parameter strings, the `num_output` values, the 512-element distance loop and the tolerances all stay exactly as they are. So do the argument strings fed to the test-model tool, and the 1e-9 orthonormality bound. In the converter, the generalised-mean chain of Power, Pooling and Power layers and the MAX/AVE choice are only rewrapped. The reflowed expression must still pick "MAX" only for `Pooling::Maximum`, and the duplicate-blob check must still throw `ConversionError` with the same message.

The other files in this change come from the same formatter run. They are the converter, the protocol and transforms tests, and the projection and convert tests, and their edits are just as mechanical. Because it is one consistent pass, reviewers can check it by rerunning the formatter rather than reading each hunk. Other sources in the project probably deserve the same treatment, and that still needs a look.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It covers blobs read back by layer name, convolution and pooling values, names with escapes, the exact wire-format bytes and the test-model reproducibility tests, and all of it should pass unchanged after rebuilding. The wire-format test matters most, because it would catch any accidental change to the literal splitting. Running the formatter in check mode afterwards should report no further differences.